A batch process today runs exactly one manifest row. A job that wants many rows must start one process per row, and each process reads the manifest again. I want a single process to run a chosen set of rows, given as `--tasks 1-5,9,12-14`. Each row's results must go to their own files, so a list of several tasks needs the task number in the `--json` and `--out` names. Bad lists and conflicting options must be refused with a clear message. Every row must get exactly the parameters it would get if it ran alone.

Right now `ReadManifestTask` takes a stream, a name and a task number. It reads the header, checks it with `CheckHeader`, and then scans forward, skipping blank lines, until it reaches the wanted row. It builds that row's parameters or reports the line with the wrong number of values. `GatherParameters` opens the manifest with an `ifstream` every time it is called. That is fine for one task per process, but running many tasks in a loop would reopen and rescan the file for each one. A script read from standard input would also be gone after the first task.

I'll split reading from answering with a `Manifest` class. The constructor reads the header once, strips a leading byte-order mark and checks the names. It then keeps every non-blank row with its line number. `Task(n)` turns one stored row into parameters. A header error is kept and handed back by `Task`, not thrown at construction time. That keeps one error path, and `ReadManifestTask` stays as a one-line wrapper over it. I prefer this to keeping the streaming reader and just caching the file text, because error messages still need real line numbers after blank lines are skipped.

On the runner side, a small `SharedInputs` holds the optional `Manifest` and the standard-input text. `RunScript` then takes that instead of a start time and starts its own clock for each task. The batch `App` also sets `paintWhenUsed` on the plot surface, so the picture is painted only when a file needs it. Its own test checks that the ranges, messages and pictures match painting at once. A missing manifest still reports "cannot open".

Order of checks matters. `task < 1` is answered first, before any header error, as it was before. The beyond-the-end message uses the count of stored rows. Counting lines with blank lines included must give line 5 for a short row that sits after a blank line. A row ending in `\r\n` must come out as `1e-2` with no carriage return; probably `SplitTabs` or the row handling already deals with that, and the test will confirm it.

For `--tasks`, parsing turns the text into a list of inclusive ranges, with `TaskCount` summing their lengths. The usage message is "--tasks takes rows from 1 and ranges such as 1-5,9,12-14: " followed by the offending text. It rejects:
- an empty list;
- a range starting at 0;
- a backwards range;
- an empty item;
- a dangling dash or a leading one;
- two dashes;
- a number past 2147483647.

`--tasks` needs `--manifest` and cannot go with `--task`. When the list names more than one task, both `--json` and `--out` must contain `{}`. A single task such as `7` needs no placeholder.

The tests should pin the parsed ranges and the count of 9 for `1-5,9,12-14`, along with each rejection message word for word. For the manifest, they should cover good rows, a short row, a row past the end, task 0 and a duplicated header name. Each answer from one shared `Manifest` must equal what `ReadManifestTask` gives on a fresh stream for that task alone, both the parameters and the error.